Two things about running an upgrade mislead people today. First, if they stop modem detection before any modem turns up and then start the upgrade, they are told no modems were found and to check power and cables. That is wrong, because the probe never finished. They should instead be told that detection was stopped and that Detect Modems will search again. Second, when a download fails, the log ends without saying where it failed. It should end with one line naming the port, the image line, the file and what the modem answered, matching the console's summary.

Today `OnRunUpgrade` checks `doc.m_bModemsDetected`. When it is zero it shows the fixed "No modems found on system, Check power and cables" text, clears the in-progress and abort flags, and logs an abort line. It ignores `doc.m_bProbeStopped`. A stopped probe tells us nothing about what is plugged in, so blaming cables is wrong. I will pick the message from `m_bProbeStopped`. The "Detect Modems" wording matters because it names the command the person has to use. Everything else on that path stays the same, and my test also checks that `m_bUpgradeInProgress` still ends at 0.

On failure, the code only sets `m_strOutcome` to "Firmware upgrade failed". The context already carries a trail (port, image, image line, what was heard), and the console builds its summary from it. The simplest approach is to reuse that same `FailureSummary` instead of writing a second formatter. I will pass it the port as the ports layer shows it, capitalise the first letter, and append it through a dedicated UI call so it lands last in the log. Two edge cases: an empty summary should add nothing, and the trail has to be reset at the start of each run so an earlier failure cannot leak into a later one.

The tests should pin three things. The stopped-probe message text must match exactly. A failed download with a filled trail, port COM3, line 57 of fw.s37 and the answer "\r\nERROR\r\n", must make the last log line "The upgrade failed on COM3 at line 57 of fw.s37: the modem answered \"ERROR\"", with the line endings trimmed. A fresh harness where the download succeeds must log no line containing "The upgrade failed".